When the opcode passed to the disassembler differs from the word in memory at TUC, as with code that changes under the listing, nothing defines which one the listing uses. The mnemonic should follow the passed opcode, and every word shown should be read again from memory.

The disassembler is called as m68k.disasm(opcode) and lists the instruction at TUC. The existing bus tests show that each call moves on to the instruction after the previous one. They always pass an opcode that matches memory, so nothing pins what happens when the two disagree. That case is real for self-modifying code, where the executing core has already fetched a word that memory no longer holds. I want a defined split: the passed word chooses the instruction form, and the bus supplies every word the listing prints. I prefer this to decoding purely from memory, which would hide what the CPU is about to execute, and to rendering everything from the argument, which would print words that are no longer there.

I still need to check that the decode path really follows this split, and adjust it if it does not. The test should cover two cases. First, 0x4E71 is passed with 0x4E75 in memory: the hex column must show 4E75 and the mnemonic NOP. Second, MOVEQ is subtle because its operands are packed inside the opcode word. Passing 0x7EFF over 0x7001 must give D7 from the argument but #$01 from memory, so I assert "MOVEQ #$01,D7" exactly.